Startup is slow, and today the timing probes cover only a few coarse steps, such as the whole store open. Nobody can tell which part of opening a store, building the main window, restoring the layout or reading the recent files list takes the time. Finer timing is wanted so the slow step can be found and fixed.

The kit namespace already holds named probe labels like kProbeOpen and kProbeTaskQuery, and a TimingProbe is built with one of these labels. As I read it, each probe times the scope it lives in, which is why one whole "open (store)" figure can't tell parsing apart from the work that follows it. I'll add more labels next to the existing ones and keep the same short, readable naming style. For the store open, that means one label for parsing and one for "IDs and counters". For the main window build, it means one label each for language texts, the XML parser check, the menu and accelerators, the bars, the task list, the panes, and the tray. There are also labels for layout restore and the recent files list.

In LoadStoreFrom I'll put a probe inside each existing try block, so the ReadFile call and the OnLoaded call are timed on their own. The catch and restore paths stay as they are. In StartupOpen I'll wrap only SetMenuHandle and ReadFromRegistry in their own block, so opening the preset document isn't counted as recent-list time. That file also needs the TimingProbe include. The frame-building code still has to be checked to place the other probes. A test should confirm that each probe logs under its label and that an exception thrown inside a timed scope still propagates.